With the PID `auto`, a video PID that the file's tables list but that has no packet in the file draws the wrong warning. It reads as though the user gave that PID, and it lists the file's video PIDs. Since the PID came from the tables themselves, the warning should instead say that the tables list it and that no packet of it is in the file. This should hold in every mode and from standard input.

Today warnpid takes only the tablereader and treats every PID as one the user named. For each PID it found none of, or that the tables call no video, it prints pidabsent or pidnotvideo, then the video PIDs the tables list. Under `auto` the PIDs come from those same tables, so "PID 0x21 is not in f.ts; the file's video PIDs: …" points the user back at a choice they never made. The caller has to tell warnpid where the PIDs came from. The tablefeed already travels with the run, so I pass the whole feed and read a `taken` flag off it. runstream sets that flag from o.autopid, and the file path probably needs the same. That is better than another bool parameter, which every caller would have to thread through.

When `taken` is set, each PID is video by construction, so there is no not-video case. I loop over pids in their given order and print the new listedabsent message for each one whose pidfound entry is false or missing, then return. The sync-error early return stays first. A test should build tables with three programs where only some video PIDs have packets. It should check one line per missing PID, ascending, in the default, -s, -i and -n modes and from standard input. It should also check that PIDs given by the user still get the old wording.